The track situation header states how it locks but never says how it reports errors, while the neighbouring library headers now each carry such a note. It should state its error policy the same way. It should also include the situation header under its renamed, underscore-free name, so the build keeps working after the rename.

The header's opening comment explains what its mutexes guard and says that no query throws for a coordinate outside the a-priori data. It does not say how written files report failure. Across the libraries, headers are getting a short "Errors:" paragraph, each in its own wording, so a reader knows what throws and what is only logged. Here the honest statement is that coordinate queries answer outside the data with their fixed fallback and never throw, and that a file the situation writes reports failure through its result and a log line. I still need to check the file-writing paths to make sure they really behave that way before I state it.

Some oversteps headers are also losing their underscores: track_situation.h becomes tracksituation.h, and every includer changes with it. This file includes it, so its include has to follow. A build is the real test here, since comments change no behaviour. I should search for any leftover track_situation.h includes before calling the rename complete.